The bench lock header is meant to be just a lock, yet it drags in the bench file code and the emulated Machine type. Anything that includes it, such as the machine session header, pulls all of that along. I want the lock and session headers kept minimal.

Today BenchLock.h includes BenchFile.h and <memory> for two things beside the lock itself. One is BenchInUse, derived from BenchError. The other is LoadHeldBench, which returns a shared_ptr<Machine>. The machine session header includes BenchLock.h and also Machine.h outright, and it exposes the machine through the public Emulated() accessor. So every file that includes the session header gets the whole bench and Machine surface.

I'll drop BenchInUse and LoadHeldBench from the lock header, which then needs only <string>. The lock's .cpp has to include BenchFile.h itself now. The session header can forward-declare emulated::Machine, because a shared_ptr member of an incomplete type is fine. Its deleter is bound where the pointer is made. I'll also drop Emulated(), so the machine stays private. Any definition or callers of LoadHeldBench, BenchInUse or Emulated() still need a look, to be removed or moved.

For tests, everything must still build, with files that use Machine including Machine.h themselves. Locking and Finish should behave as before.